The event edit dialog uses its own event-only way of finding the edited event again after the dialog closes, while the task and contact dialogs use a separate generic one. Edits and moves should share one way of re-finding records, so every change can go through the store's change path and be taken back.

Right now TVpEventEditDialog::Execute builds a TVpEventReference from the store and the event before it fills the form. That guards against the store reloading while the modal dialog is open, which would leave the TVpEvent& pointing at a stale object. The task and contact dialogs do the same job with TVpRecordReference<T>. Having two versions of this lookup gets in the way of the store's change path, which has to find records again by identity. So I am replacing both with one templated handle that lives in the store layer, store/record_handle.h. That is the right place because the notification dialog and the day view need it too, not just the dialogs.

Here I swap the reference type and the includes. I am dropping store/data_store.h, so I need to check that TVpCustomDataStore and RequiredDataStore still resolve through the new header. The rest of Execute should keep working as it does. The event-reference tests move over to the handle under a new suite name. They should still pin down four cases. An event reloaded by the store is found again with its data. A deleted event comes back as nullptr. A new event without an id is found until a reload. A loose event is found as itself, and nothing is found once the store is gone.